The analytics module declares its own copy of the log tag string "TelemetryAnalytics" in each source file that logs. Today that is the session tracker, the event log model, the analytics validation code, the property configurator and the transmission target. Every copy is a private constant with the same name and value. If one drifts, filtering logs by tag stops catching all analytics messages. We want one shared analytics log tag that every analytics source file uses, with no per-file duplicates. The message text and log levels should stay as they are today.

Right now each analytics translation unit defines `kAnalyticsTag` as "TelemetryAnalytics" inside an anonymous namespace. It passes that to `TLMLogInfo`, `TLMLogWarning` or `TLMLogError`. In the session tracker it covers the manual-mode messages in `enableManualSessionTracker`, `startSession` and `skippedInManualMode`, and the new-ID message in `makeSessionCurrent`. The duplication is harmless today only because the copies happen to match. Nothing ties them together, and a typo in one file would quietly split analytics logs across two tags.

The fix is a single tag constant, `kTLMAnalyticsLogTag`, that all analytics files use. I'd rather do that than keep a per-file alias pointing at a shared value, because an alias would keep the very pattern that lets copies drift. In this file I delete the anonymous-namespace definition and leave `kApplicationStateBackground` where it is. Then I replace every use. The longer identifier pushes the `enableManualSessionTracker` info message past the line limit, so that call wraps. I need to check where `kTLMAnalyticsLogTag` is declared and that its value is still "TelemetryAnalytics", since anyone filtering by that string depends on it. I also need to confirm that this file and the others already include that header, or add the include, so the name resolves. In two of the files, removing the constant leaves a stray blank line at the top of the anonymous namespace. That is fine, but worth tidying.

The same swap applies to the event log model, the analytics validation code, the property configurator and the transmission target. In the analytics validation file the whole anonymous namespace goes away, because the tag was its only member. There is no behavioural change. A useful test captures log output and asserts that a manual-session message, such as the one from calling `startSession` while manual mode is off, comes out under the expected "TelemetryAnalytics" tag. The build itself confirms that no file still refers to the old local name.